When a short clip loops in the play window, every pass back to its start reopens the source and decodes each frame again. This costs work on every loop for no gain. Short clips should loop from pictures already decoded, and long clips should still work within a bounded amount of memory.

PictureAt now returns early when the wanted frame is the one already shown. Otherwise it has to decode. If the wanted frame is behind m_next it calls Reopen and walks Next forward from the start, so a looped clip is decoded again from frame 0 on every wrap. My fix keeps the pictures as they are decoded, in source-frame order. Frame i goes into m_cache only when m_next equals the cache size, which means the cache holds exactly the frames from 0 up without gaps. It also goes in only while m_cacheBytes plus that picture's size stays within kLoopCacheBytes. The budget covers 64 frames at 1920x1080 RGBA, which fits short clips. A long clip keeps its first frames cached and decodes the rest as it does now.

The cache lookup comes after the unchanged-frame check, so "changed" stays false when the same frame is asked for again. It also comes before the reopen path, and a cached hit updates m_shown. One case needs a look: after a cache hit m_next is left where it was, and reading forward from there still works. The test should use a small folder of pictures with distinct levels. It should check that looping back returns the right picture and that the changed flag is true or false as expected across wraps and repeats.